The result window's command for saving the measurement should use the same wording as the main window's equivalent command, and should read as writing the data. Its summary box should also break its long lines only between words, never in the middle of a Japanese phrase.

frmResult3 relabels mnuFileSave as "データを保存する(&S)", even though triggering it saves the main window's measurement, the same action the main window performs. The window should probably share the main window's wording, "データを書き込む(&S)". Unsaved points are now tracked as what was last written or loaded, which makes "write" the more fitting verb. The handler stays as it is.

Label11 currently calls setWordWrap(true). Qt's wrapping breaks Japanese text, which has no spaces, at arbitrary characters, so a summary line can split mid-word. I will drop the wrap and let the summary's own line breaks place the breaks between words. I still need to check whether the code that fills Label11 inserts those breaks. If it does not, a long line will be clipped at the box's width of 3375/15 instead of wrapping. The taller geometry and the lower Frame1 position stay. A test should pin down the menu text, that Label11's wordWrap() is false, and that the label's geometry is unchanged.